The check for bytes that Windows refuses in a file name has two paths. A hand-unrolled one reads eight bytes at a time and reads the tail again when the length is not a multiple of eight. The other walks character by character when the code page has lead bytes. The unrolled path is hard to read and doubles what has to be tested, for little gain on names this short. One plain check is wanted, with the same answers.

Today `holds_refused_byte` branches on `lead_bytes.any`. With lead bytes it defers to `holds_refused_character`, which walks from the start and passes over the second byte of each two-byte character. Without them it ORs `refused.holds` lookups eight at a time through `refused_among_eight`, with a separate loop under eight bytes and a final overlapping read of `p + n - 8`. The character walk already covers the single-byte case: when no byte is a lead byte, `lead_bytes.lead[c]` is false for every byte, so every byte is looked up in `refused`. So I drop the unrolled path and `refused_among_eight`, and give the character walk the name `holds_refused_byte` so callers stay unchanged. The same kind of word-at-a-time loop in the UTF-8 high-bit check and in the name hash can go plainly too.

Tests should cover a refused byte at the first and last position, and lengths under eight, exactly eight and just past a multiple of eight. That is where the overlap used to matter. With a double-byte code page, a refused value sitting as a trailing byte must not count, and a lead byte at the very end needs checking so the walk does not read past the name.